The panel reader tests wipe the paint recorder right after building each preview panel, so any painting done at construction is never seen. The tests should record every paint from construction on, so a stray early paint shows up in their checks.

Right now, in the test over every test file and in ProgressiveJpegIsDrawnOncePerScanEachTimeWhole, a PaintRecorder is handed to TPreviewDib and then immediately told to Forget(). That throws away whatever the panel did while being set up. It makes the "drawn once per scan, each time whole" check weaker than its name, because it only covers paints after that point. The sibling PreviewPanel tests follow the same pattern in ShowPicture and ShowRaw, so I am dropping the call there too and keeping the files consistent.

Without Forget(), the recorder's contents have to be correct from construction onward. If constructing a panel still paints, these tests should now fail. That is the point: construction should probably not paint at all, and I will confirm that before relying on it. I am keeping the call to Forget() out rather than adding an explicit "recorder is empty after construction" assertion. That way the existing per-scan and per-size expectations pin it down without a separate check. Whether PaintRecorder::Forget is still used anywhere else needs a look.